The object layer depends on the document layer. The xref table, arrays, dictionaries and streams all keep a back-pointer typed as the document base class, and some of their sources include the document header just to resolve references. This means the objects can't be built, tested or reused without the full document type. We want the object code to depend only on a narrow "something that holds and resolves objects" notion defined within the objects package. Behaviour should stay exactly the same.

Right now TvnPDXRef takes a TvnPDBaseDoc* in its constructor and stores it in FParentDoc, which it hands out through GetParentDoc. TvnArray, TvnDict, TvnPDArray, TvnPDDictionary and TvnPDStream carry the same kind of pointer, and CopyObjectForDoc takes one too. The xref and stream sources include "pdf/document/vn_pd_base_doc.h". That inverts the layering: the objects package reaches up into the document package for a type whose only job here is to resolve indirect references and own objects.

My plan is to introduce a holder interface in "pdf/objects/vn_pd_object_holder.h". Then I'll retype every back-pointer, constructor parameter, getter and setter to TvnPDObjectHolder* and change the includes and forward declarations to match. I'm keeping the member and accessor names (FParentDoc, GetParentDoc, SetParentDoc) so callers don't need to change. I prefer an interface that the document implements over moving the doc header or adding void pointers. The interface keeps type checking and lets tests supply a small fake holder. TvnPDStream::SaveToStream still falls back from the dictionary's holder to its own, and that logic doesn't change.

The document class probably has to derive from the holder. The holder also has to declare every member the object code calls, such as lookup and save hooks. I need to check every use of GetParentDoc across the objects sources, and any caller that casts the result back to the document. A test should build arrays, dictionaries and an xref against a minimal fake holder and check that indirect references resolve through it. Existing document tests should still pass unchanged.